When a password longer than the login box's limit is pasted into it, the box quietly keeps only a shortened part. Behind the dots that looks identical, so the user ends up trying the wrong password. An over-long password should be refused whole, with a message naming the box.

Today the login dialog's password QLineEdit is set to password echo mode with whatever maxLength it has, and nothing else guards it. Qt's own behaviour on an over-long paste is to truncate to maxLength. In password mode the user cannot see that this happened, so the shortened text gets ciphered and checked as if it were what they meant. The project already has TextLengthGuard::guard, which refuses a text past the bound whole, however it comes in. Using it here, with the edit's maxLength as the bound, keeps this box under the same rule as the other boxes instead of adding a local paste filter.

The guard needs a box name for its message, and the obvious source is the label beside the edit. That label text probably ends in a colon or trailing spacing, so I'm using TextLengthGuard::boxNamed to strip both, including the full-width colon. The same call already goes into the set-password dialog and the other labelled boxes that get the guard. A test should paste text one character over maxLength into the login box and check that the box is left unchanged rather than holding a prefix. It should also check that boxNamed turns a label like "Password:" into "Password".